On first start, Plovik only shows a vague OK message saying the user may want to set up their environment to launch VMARC archives with it. It does not say how, and it does nothing. Instead, the welcome should offer to register Plovik with the desktop right away, with clear answers and a pointer to where this can be done later. In Settings, the Update and Remove buttons should explain what they do.

Today LoadSettings calls AskMessage with wxOK when FirstTime is 1, so the user can only acknowledge. I want a real yes/no choice with readable labels, "Register now" and "Not now". Plain wxYES_NO buttons would say Yes/No, which reads badly for this choice. So the prompts interface gets a question with two named answers, and the real implementation builds a wxMessageDialog with SetYesNoLabels and maps wxID_YES to wxYES and anything else to wxNO. Closing the dialog then counts as "Not now". The default is the first answer. Doing this through the prompts layer, rather than building a dialog in the frame, keeps it scriptable in tests.

The scripted prompts should answer it as an ordinary message and record both labels as items. That way existing AnswerMessage scripting still works. Tests should pin the welcome text, the two labels, that "Not now" registers nothing and the welcome appears once, and that "Register now" runs the registration and reports its result message with the right caption. FirstTime should be cleared before asking.